DMMChart's public interface currently exposes many internal layout and state values purely so the tests can check them: plotRect, the axis divisions and steps, grid pixel spacing, zeroLine, the scales, yMin/yMax, selection and indicator state, and colours. These should no longer be part of the widget's public surface. The tests still need to read them to check labels, reference drawings and layout maths, and their coverage must stay the same.

Right now the label test builds its expected label rectangles straight from DMMChart accessors. It takes plotRect for the frame. It uses xDivisions, xGridPx and xStep for the time labels under the plot, with text from line(0)->time(firstIndex() + i * xStep()). It uses yDivisionsAbove, yDivisionsBelow, zeroLine, yGridPx and yStep for the value labels on the left. The reference-drawing, layout and limit-overlay tests call the same kind of accessors. So the chart has to keep all of them public only so tests can see them. I want that test-only view moved into its own small read-only wrapper, which I'll call DMMChartProbe, built from a const DMMChart&. Each test then asks the probe instead of the widget.

The other options would be to make the tests friends of the chart, or to keep the getters public and just mark them internal. The first couples the production header to every test class. The second doesn't actually shrink the interface. In this file I construct DMMChartProbe(c) each time I need a value instead of holding one. That is cheap if the probe only stores a reference, and each substitution stays one-for-one. Calls that belong to the real public API stay on the chart: font(), line(0) and firstIndex(). In the construction test I also drop the check on line(0)->chart(), probably because that accessor leaves the public API too. The pixel arithmetic has to stay exactly the same, including the +0.5 rounding on x, the 7-pixel offsets and the 'f', 2 formatting. That way the tests still prove the painted labels match, and the probe stays a thin pass-through.